When a test helper checks findings against the working copy and cannot match a finding's module to any file in the outcome, it only says "no file for" that finding. That leaves the reason for the mismatch unclear. The failure message should also list the file names the outcome actually holds, so the mismatch is easy to diagnose.

In findingsAgainstCopy, each finding's module is mapped to a name with workingCopyFile(fs::path("."), f.module).filename(). That name is looked up in o.files. On a miss the helper returns "no file for " plus shown(f) and stops. The message gives the finding but not the keys it was compared against. A casing difference, an extension difference or a path-shape difference therefore can't be seen without a debugger. With report code around it now changing, this lookup seems a likely place for such surprises.

I'll keep the early return but add " among" and then every key of o.files, one per line, each passed through shown. That way odd characters show up the same way they do in the finding. I won't try to guess a close match, because the full list is cheaper and shows more. An empty map just ends the message with a newline after "among". Passing runs give the same results as before. A test could feed in a finding whose module has no file and check that the message contains each existing key.